Loading an image trusts the file far too much. Any format stb_image knows gets decoded, though the game only ships PNGs. A bare PNM header can come back as a 0 x 0 "image". A damaged PNG of a few bytes can make the decoder reserve gigabytes, because it believes the stated sizes before it finds the data missing. Image loading should accept only PNG files that are whole and have a sane size per side, well above the 2048-pixel sheets the game uses. It should never return an image without pixels, and the log should say why a file was refused.

Today `LoadImageData` opens the file and hands it straight to `stbi_load_from_file` with no checks. It only looks at the result, printing `stbi_failure_reason()` when it gets null. Whatever stb_image recognises is decoded: PNM, and whatever other formats it supports. Two things go wrong. Some of those decoders hand back an image of 0 x 0 for a header alone. The PNG decoder allocates from what the file claims, such as a chunk's length or width times height, before it learns the bytes aren't there. A truncated or corrupt file can therefore cost gigabytes of memory.

I'll put a cheap structural check in front of the decoder. It reads the 8-byte signature, finds the file size with `fseek` and `ftell`, and walks the chunks. Each chunk's 12 bytes of framing plus its stated length must fit between the current offset and the end of the file. The first chunk must be IHDR with length 13. Its width and height, both big-endian, must each lie in 1..`kMaxImageSide`, and I'll set that to 8192. The walk stops at IEND. If the file runs out first, the `end - at < 12` test fails it, so a file missing IEND is refused too. The check seeks back to offset 0 at the end so stb_image reads from the start.

I considered two alternatives. `stbi_info` still goes through every format and doesn't check chunk lengths against the file. Limiting stb_image to PNG at build time would mean changing how the separate libstb is compiled, which is probably not under this file's control. Reading the whole file into memory first would bring back the allocation problem I'm trying to avoid. Seeking chunk by chunk costs little. Because each length is bounded by what's left of the file before it's added, the `long` offset can't overflow.

Edge cases: a file shorter than 8 bytes or with the wrong signature gets "not a PNG file". A bad chunk or a bad IHDR gets "damaged PNG file". Sides of 0 or above the limit get "image size out of range". Even once stb_image accepts the file, I still reject a result with width or height below 1 or depth outside 1..4, free it with `stbi_image_free`, and report "no pixels". The existing "LoadImageData: cannot decode <path>: <why>" message stays, so `why` now has to be set on every path. It takes stb's reason only when the decoder actually ran. I'll also add `<cstdint>` for the fixed-width types and put the local includes in order.

I'm only checking the structure of the chunk sequence, not the CRCs or the compressed data. Inside a file that passes, the decoder still does its own validation. What changes is that its allocations are now bounded by a real file of known size and a side of at most 8192.

The test should keep the existing case: bad.png is still refused with "cannot decode bad.png". It should add a tiny PPM that must come back null with "p.ppm: not a PNG file". It should also add a valid PNG written by stb_image_write at 8193 x 1, one over the limit, which must be refused with "wide.png: image size out of range". That pins down both the format gate and the exact bound. The ordinary PNG case still loads with its size, depth and pixels.